When rosetrix-render is given several designs and a --set value that only one of them cannot accept, the whole run should not be treated as a command-line usage error. That design alone should fail with a message naming the --set and why its value is out of range for that design, while the other designs are still rendered. The run should end with the usual "N of M designs failed" summary and the matching exit status, with no usage synopsis. This matters because one design with a narrow range should not block a batch of designs that are fine.

The data-driven test badDesignReported already covers the ways a single design in a batch can fail: a missing file, a damaged .rsx, an SVG with no design, a value that Load refuses, and a settings DRAW that refuses. In each case the test expects stderr to hold "rosetrix-render: IN/<bad>: " followed by the design's own message, expects the summary line at the end, and checks that the good designs were still written. Every existing row runs the tool with only "-o OUT/%i-%n.png", so none of them covers a --set option.

The case I care about is a --set that is valid on the command line but out of range for one loaded design. With the start-up design, smallwheel is limited by largewheel. The message I want says that for largewheel 2, smallwheel takes 1 to 1, so "smallwheel=2" cannot be applied. Today this is probably reported as a usage error for the whole line, with a synopsis and no rendering, or at least nothing pins down that it is not. The range depends on each design, so it can only be checked after that design is loaded. That makes it a failure of that design and not of the arguments, and the tool-side handling probably needs a look to make sure it is routed that way.

To test it, I give each row a list of options that goes before the output arguments for every design. Adding an options column is better than writing a separate test function, because this failure should behave exactly like the others: same prefix, same summary, same status 5 for one failure among three, and the same check that the other outputs exist. Every existing row gets an empty QStringList, so their command lines do not change. The new row uses "small.rsx" with rsxtest::startUpFile() in the middle of "good", "bad", "other". It passes "--set smallwheel=2" and expects the message "--set smallwheel=2: smallwheel takes 1 to 1 while largewheel is 2". The rest of the test asserts that "good" and "other" are still written, so their designs must accept smallwheel=2. I still need to check that the fixture content for those names allows that value. If it does not, the row would fail for the wrong reason.

I also want to say outright that no synopsis appears, so I add a check that stderr does not contain "Usage:". I apply it only when the order has more than one entry. With a single design, as in "list of one damaged design", the last line is the design's own message and the exit status is 2. I leave that single-design case unpinned here.

The check against "Usage:" is general, so it applies to every multi-design row, not just the new one. That is intended: none of those per-design failures should ever print the synopsis, and now the test enforces it.

The formatting of the other rows changes only because each gains a trailing empty QStringList. No other expected value changes. The tool itself probably has to change too. It likely needs to check --set ranges per design after loading, and count a refusal as that design failing, with the message prefixed by the --set text.